When many devices are backed up at once, for example at the first sighting of a fleet, writing their full versions uses far more memory than it should. Each device with thousands of stream IDs has a version text of megabytes, and each worker holds that text plus a buffer sized for its worst-case compressed form. Peak memory should stay modest and not grow with the size of the device pool, and versions should still be written correctly.

Today GzipText asks deflateBound for the worst-case output size of the whole text and resizes baOut to that bound up front. It then deflates in a single Z_FINISH call and trims to total_out. For a text of megabytes, that reserves roughly the text's size again, even though gzipped version text is only a small part of it. With many workers writing full versions at the same moment, these buffers add up. I will grow baOut one chunk at a time instead. I lower kChunk to 64 KiB, resize the buffer by one chunk, point next_out at the new tail, and call deflate with Z_FINISH. After each call I cut the buffer back to what was actually written. I keep looping while deflate returns Z_OK, which it does when it runs out of output space. Z_STREAM_END ends the loop with success, and any other code makes the function clear baOut and return false.

Some edge cases matter. Clearing baOut at the start matters now that I append, because callers may pass in a buffer that already holds data. A squeeze at the end gives back the last chunk's slack. I must take avail_out after each call and not trust total_out against one fixed buffer. Elsewhere, full-version writes get limited to a couple of slots at once, and the stripped copy of a backup is made only where it is written. A test should gzip texts that are empty, smaller than a chunk, and larger than several chunks, then check that each output inflates back exactly. It should also check that a non-empty baOut passed in is replaced, not appended to.